The shared test-helper header has comments on the temporary folder, the finished-run record and the helper that runs RENDIDOR on a folder, and they only repeat what the names and types already say. Drop that noise so the remaining comments point at behaviour a reader would not guess.

In this header, `Carpeta` wraps a `QTemporaryDir`, whose cleanup on destruction is what anyone using Qt already expects. `Corrida` is plainly the exit status plus captured stdout and stderr. `rendir(carpeta)` is a thin call that, by its name and parameter, runs RENDIDOR on a folder. Their comments add nothing, and they need upkeep whenever the helpers change, such as if `rendir` gains arguments. The test files that use these helpers are being reworked alongside, so now is a good time to trim.

I keep the comment on the PDF-text helper. It says the text is laid out the way `pdftotext -layout` does it and that each page ends in a form feed. Nothing in the signature shows either fact, and tests that split or search the text depend on both. No declarations or behaviour change, so no test is affected. It only needs to build.